Today the zlib helpers only compress a whole buffer at once, so producing zlib-format output means holding all the input and all the compressed result in memory together. For large reports that costs a lot. We need a way to feed data in pieces and get compressed output handed back in bounded chunks as it is produced. Memory use should stay fixed no matter how big the total is.

The header offers one-shot routines: ZDecompressBuffer with a size limit, DeflateRaw for raw deflate, and probably a matching whole-buffer zlib compressor. Each takes the entire input and returns a std::vector, so the caller holds both sides at full size. I want a streaming deflater instead. It has one fixed output buffer and passes the buffer to a std::function sink whenever it fills, and once more in Finish for the rest. Because of that, every chunk but the last has exactly bufferSize bytes. I considered extending the vector-returning functions with a callback. That would muddle their simple contract, so I'm adding a separate non-copyable class. The class keeps z_stream behind a pimpl TState, so the header still doesn't pull in zlib.

The edge cases I need to handle are these. A bufferSize of 0, or one above what zlib's 32-bit avail_out can hold, must raise EZLibError. Input longer than uInt has to be fed to zlib in slices. Finish on an empty stream must still emit a valid zlib stream. The destructor must call deflateEnd even if Finish never runs. Tests should check that the collected chunks inflate back through ZDecompressBuffer to the input. They should also check the chunk-size invariant with a tiny buffer and the rejection of bad sizes.